Export formats 0 to 3 and 8 now have built-in writers, but the header still says every exporter code is connected through the writers' folders. The comment should say which codes are built in and which still rely on external writers, so readers don't look for plug-ins that are no longer used.

The comment above the svExportFileWriter and svExportPathWriter typedefs describes two kinds of folder-connected exporter. The file writer works over the already open model and second FILE handles and covers codes 0 to 3 and 5 to 7. The path writer opens its own file and covers 4 and 8 to 11. Codes 0 to 3 and 8 are now handled internally, so that split is stale. Left as is, it would mislead anyone wiring up a writer or tracing where a code gets dispatched.

I keep both typedefs unchanged, since codes 5 to 7 and 4, 9 to 11 still go through them. I only rewrite the comment to narrow the ranges and to state plainly which codes are built in. The dispatch code that routes codes to built-in or external writers probably needs a look to confirm it matches these ranges. A test should check that codes 0 to 3 and 8 export without any folder writer present, and that the remaining codes still reach the external writers.